The three menus in this file (the EXIT menu, the go-on menu and the Yes/No confirmation) keep their resumable progress in six loose globals. Nothing ties each value to the menu that owns it. On entry each menu resets only its state value, so the EXIT menu's remembered choice carries over from the previous run. Other menus in the project are moving to one grouped record per screen that is reset in full on entry. These three should follow the same pattern, with no visible change in how they behave.

Each of these menus is a step function. It calls step_begin, checks step_enter, and can return early when a nested window_menu call is not finished yet (step_pop returns false). The next call then resumes from the stored state. That state lives in globals today. exit_menu uses exit_state and exit_choice, next_menu uses next_state, and yes_no_menu uses yes_no_state, yes_no_col and yes_no_y. The three states share an unnamed enum of MENU_OPEN, MENU_WAIT and MENU_CONFIRM, but they are declared as plain int, so the type does not say which values are meaningful.

The real weakness is the reset on entry. exit_menu sets exit_state back to MENU_OPEN and leaves exit_choice at whatever the last run stored. yes_no_menu resets its state and copies col and y by hand. Each new field means another hand-written reset line, and a forgotten one shows up only as stale state on a later entry. The other screens being reworked at the same time use the same remedy: one struct per screen with default member initializers, one global instance, and a whole-object assignment from a value-initialised struct on step_enter. I'll do the same here. The enum gets the name menu_step so the state fields are typed. exit_screen holds state and choice, next_screen holds state, and yes_no_screen holds state, col and y.

Locals are not an option, because resuming needs the values to survive across calls. Keeping the globals and adding the missing exit_choice reset would work for now, but it leaves the same trap for the next field. Grouping also makes it obvious which values belong to which menu. The name exit_state is also used for a similar pop-up in another source file, and struct members remove any such confusion here.

Edge cases. exit_choice now resets to -1 on entry where it did not before. window_menu assigns it in MENU_WAIT before any read, and the OPEN case always falls through to WAIT, so the observable behaviour should not change. I still need to check the MENU_CONFIRM branch, whose body I'll read while editing, to make sure it does not rely on a stale choice. In yes_no_menu the order matters: the struct has to be reset before col and y are assigned, or the reset would zero them. Resuming must keep using the stored yn.col and yn.y rather than the current arguments, so the box closes where it opened. The early return after step_pop must leave the struct alone so the next call resumes in MENU_WAIT.

Every reference in the three functions has to switch to the struct members. That covers the switch on ex.state, the fallthrough assignments, the ex.choice comparisons against 0 and 1, nx.state in next_menu, and the choice_box_open, menu_row and choice_box_close coordinates in yes_no_menu. The old names must disappear completely, so any missed use fails to compile instead of touching a different variable.

A test should run exit_menu through a choice of 0 (restart, returns 0), a choice of 1 (goes on to confirmation), and any other value (returns -1). It should check that a fresh entry after an interrupted run redraws the box from MENU_OPEN. For yes_no_menu, the test should start at one position, resume with different arguments, and confirm that the box is closed at the original col and y. Results other than 0 or 1 should come back as -1.